The self-update dialog is still a plain top-level window. It sets its own title line and strips the title bar's close button. The other dialogs in the app, the confirm prompt among them, are moving to an in-window modal with a title and actions styled by the theme. The update dialogs should look and behave like those in-window modals, with themed buttons and the heading supplied by the shared modal. The self-update dialog must still be impossible to dismiss while the download or install is running, whether by Esc or by clicking outside it. Only the failure view's actions may close it.

Today SelfUpdateDialog derives from QDialog and takes a parent. It builds an UpdateDialogFrame that receives the heading text, keeps the frame's title label in _title, and turns off Qt::WindowCloseButtonHint so the window can't be closed mid-work. reject() is overridden to do nothing, so Esc is ignored. closeEvent is handled separately. _render rewrites _title when the state moves between downloading, installing and failed.

The shared ModalDialog base now owns the heading and the chrome, so I rebase the dialog onto it. The constructor drops the parent argument, since the dialog is presented later into a context, as ConfirmDialog::ask does with present(). The initial heading, UpdateTexts::downloadingUpdate(), goes to the ModalDialog constructor, and UpdateDialogFrame is constructed with the dialog alone. Because the base exposes titleLabel(), I delete _title and its accessor from the header and have _render write through titleLabel() instead. Tests that find the heading through titleLabel() should keep working. The window-flag tweak no longer makes sense for an in-window modal, so it goes.

Dismissal is the part that needs care. A scrim click on a modal probably routes through reject(), just like Esc. Keeping reject() empty therefore covers both paths, and I update its comment to say so. The failure view's buttons call done() directly rather than reject(), so they still close the dialog. The open-download handler copies the URL before done(), which still matters if done() tears the dialog down. closeEvent stays as it is.

The frame's action() now takes a ButtonKind. Both failure actions, open download and close, are secondary choices, so they use ButtonKind::text. The sibling prompt and result dialogs change the same way in the same pass, and the header swaps its QDialog include for the modal_dialog header. Any code that constructs the dialog with a parent has to move to presenting it into a context instead; I still need to check the call sites.

A test should pin down four things. The heading reads downloadingUpdate at first, then installing, then checkFailed, all through titleLabel(). Neither Esc nor reject() closes the dialog while work is in progress. The open-download and close actions are hidden until a failure and close the dialog once it has failed. Those two actions carry their object names selfUpdateOpenDownload and selfUpdateClose.